Snap rounding has the same "sort a chain's snap points by point and fold repeats, keeping the rounded state" step written out twice: once where the flat snap table builds its per-chain runs, and once where the snap point finder collects a chain's earlier points for a band. The table also lays out its per-chain runs with the same offset loop in two places. The copies have already drifted; the finder always sorts, while the table skips an already-sorted run. I want one shared implementation, so both passes stay consistent in which points they keep and which state wins, with behaviour unchanged.

Today FlatSnapTable::Assign counts log entries per chain into end_, turns those counts into begin_ offsets with a running total, resizes entries_, and scatters each logged entry into its chain's slot. It then walks the chains. For each non-empty run it sorts by point, but only when std::is_sorted says the run is out of order. It then compacts the run toward the front of entries_, merging equal points by taking the max of their states, and finally sets listed_ to 1. An empty run just gets begin_ and end_ equal to the current output position. The function that builds the table from the public form repeats the same offset loop word for word. Separately, SnapPointFinder gathers a chain's earlier entries into earlier_, always sorts them, and folds runs of equal points with an inner loop before emplacing them into band_points_.

There are two kinds of duplication. The fold rule, where one point appears once and the greatest state wins, is the one that matters for correctness. If the two copies ever disagree, the second pass could see a different snap set than the search did. I want a single free function templated on T, SortAndFoldSnapEntries. It takes a range [first, last) and an output pointer, skips the sort when the range is already in order, writes each point once, and returns the new end. The output may equal first, which is what the finder needs when it works in place on earlier_. The table needs it too, because it compacts chain after chain into one buffer.

Aliasing needs care. In Assign, out starts at entries_.data() and only advances by the number of distinct points written. Each run's first is at or after out, so writes never overtake reads: within a run the fold writes at most one entry per entry read, and later runs sit further right. An empty range returns out unchanged. Assign can therefore drop its special case for empty chains, record begin_ and end_ around the call, and set listed_ to 1 only when first != last. That matches the old behaviour, where empty chains never got listed_ set. Since the helper works on pointers, I convert back to indices through IndexOf for begin_, end_ and the final resize.

For the layout I add a private OpenRuns that turns the counts in end_ into empty runs and resizes entries_. It loops over end_.size() rather than a passed chain_count. That is fine as long as Reset(chain_count) has sized end_ first, which Assign does. The public-form builder probably does too, but I'll confirm before relying on it.

In the finder, the loop becomes one call on earlier_.data() followed by emplacing each folded entry into band_points_. The result is the same set with the same max state. It now also skips the sort when the entries already happen to be in order. Because std::sort is not stable and only the max state is kept, order among equal points never mattered.

Tests should pin down several cases. An unsorted chain with repeated points in mixed states must come out sorted, with each point once and the rounded state kept. Empty chains placed between non-empty ones must get begin_ equal to end_, listed_ 0, and must not shift their neighbours. The final entries_ size must equal the total number of distinct points. The finder's band_points_ must match the folded table for the same chain.